A module's main form lets the user leave at any time, and nothing is lost only if nothing has been typed. When someone is halfway through entering a document, such as a purchase invoice in the buy-entry module, pressing Exit or the window's title-bar close discards it without warning. Modules need a way to ask before the user leaves, and to keep the form open if the user says no. This has to hold for both ways of leaving. The module's own closing must still happen without a question: Exit once allowed, an error that ends the module, a failed setup.

Today the Exit button is wired through ConnectButtons straight to Exit_btnClick. That disconnects the data modules, frees the module objects and calls close(). The title-bar close goes through QDialog's default closeEvent and simply closes. OnAppException also calls close() directly when the handler is not ThroughExit. None of these paths gives the module a say. So a form like the buy-entry screen, which holds a half-typed document, cannot stop the user from leaving.

I want one virtual hook, MayLeave, defaulting to true, that the base form asks on both user exits. For the button, I point the connection at a small ExitButtonClick that calls Exit_btnClick only when MayLeave agrees. For the title bar, I override closeEvent and ignore the event when MayLeave says no. The catch is that close() itself raises closeEvent. So the module's own closes from Exit_btnClick and OnAppException would ask a second time. Worse, they could be refused after the data modules are already disconnected. I therefore route those through a private CloseModule that sets a flag around close(), and closeEvent skips the question while the flag is set.

Another trap is asking before the module is set up. If FormActivate throws partway, or a table cannot be opened, the form closes itself. MayLeave on a half-built screen could then touch widgets or data that do not exist yet. I add a setUp_ flag, set at the end of FormActivate after ModuleSetup, and closeEvent only asks once it is set. MayLeave may also throw, for instance from a message box or a data access. closeEvent is a Qt event handler, and exceptions must not cross Qt's frames. So I wrap the call in the same try/catch that RunActivation uses, which hands the exception to HandleApplicationException. If it throws, stay remains false and the close proceeds.

That try/catch is now needed in three places: RunActivation, the button lambdas and closeEvent. I pull it into a public Guarded method taking a std::function, plus a GuardedSlot template that wraps an action as a no-argument slot. ConnectButtons' guarded lambda shrinks to GuardedSlot, and modules like buyentry can connect their own signals the same way. The header comment says every connection and event handler should go through it.

A test should check four things. With MayLeave returning false, the Exit button and a close() from outside both leave the form visible, and the data modules stay connected. With it returning true, both close normally. An application exception while MayLeave would refuse still closes the form, through Exit or through CloseModule. And a close before activation finishes never calls MayLeave.